Creating a large picture in CRaster is slower than it should be on Linux. The block is handed out zeroed, and then a decoder writes it once from start to end. Taking that memory in small pages costs more than the writing itself. Large pictures should be created faster on Linux. The block must still come back zeroed, behave exactly as before, and fail the same way when memory runs out. Other platforms and small pictures should not change.

Today CRaster::Create gets m_pDib from std::calloc for the header, palette and image together. The zeroing matters: a decoder that stops early leaves black pixels, not old heap bytes, and a test checks this with short BMP data, both bottom-up and top-down. For a big picture the block is probably fresh memory mapped from the kernel. The first pass of writing then faults on every 4 KiB page, and that fault cost is what makes a large picture slow. I want to keep calloc so the zeroing and the null-on-failure path in Create stay as they are. After allocating, I give the kernel an madvise(MADV_HUGEPAGE) hint over the block, so it can back the block with huge pages. Replacing calloc with a direct mmap would be heavier: std::free releases m_pDib and would then have to change too.

Some edge cases need care. calloc's pointer need not be page-aligned, so I round the start up and the end down to 4096 before the call. I only do this for blocks of at least 4 MiB, so the rounded range is never empty. The madvise result is ignored on purpose, because it is only advice; a kernel that refuses leaves the block fully usable. The code sits behind __linux__ and MADV_HUGEPAGE, so other builds compile the plain calloc path. A test should pin down that a large Create still returns zeroed pixels, and that a short decode still leaves zeros behind.